The names of the settings-file entries are split across two places. The path, colour and font keys belong to the settings file itself, but the accents, zoom, window geometry, current tab and splitter keys are declared on the main dialog. Anyone who wants to know what the settings file can hold, or who needs to read or write one of those values from elsewhere, has to know that the dialog owns part of the file's format. All the key names should be in one place, next to the file that stores them. The stored text and the behaviour must stay exactly as they are.

OxelDialog defines five static QString keys: accentsKey ("accents"), zoomKey ("zoom"), geometryKey ("geometrie"), tabKey ("onglet") and splitterKey ("separateurs"). The header comment calls them the keys of the settings file after its first three lines. SettingsFile already holds pathKey, colourKey and fontKey, which are probably those first three. So the constructor asks SettingsFile().values() for a mix of its own keys and the dialog's keys. restoreLayout() and saveLayout() use only the dialog's keys, and setIgnoreAccents() and setArticleZoom() store their values under them. Nothing is broken. The problem is that the vocabulary of one file format is spread over two classes, and the dialog is not the natural owner of any of it.

The fix I want is to move the five definitions into SettingsFile, keep the same string literals, and delete the declarations and definitions from OxelDialog. Every use then becomes SettingsFile::accentsKey and so on. An alias in the dialog that forwards to SettingsFile would keep the call sites shorter. It would also keep two names for one thing, which is the split I am trying to remove. A namespace of free constants would also work, but SettingsFile already follows the static-member pattern for its first three keys, so the new ones should match it.

The main risk is a change in the stored strings. If "geometrie" or "separateurs" were altered even slightly, existing users would silently lose their saved layout. I copy the literals exactly. The order of the lists passed to values() also matters, because the code indexes the result with at(0), at(1) and so on. I keep the constructor's order as colour, font, accents, zoom, and restoreLayout's order as geometry, tab, splitter, where index 1 is still the tab. There is also static initialisation order to think about. The keys are namespace-scope QStrings used at runtime, not from other static initialisers. So moving them to another translation unit should not matter, though it is worth confirming that no static object reads them.

Beyond this file, the SettingsFile header needs the five new static declarations, probably with the comments that the dialog header carried, and the dialog header loses its declarations. I still need to search the project for any other reference to OxelDialog::accentsKey and the rest, in tests or other dialogs, and update each one. The header comment for the saved-splitter format refers to splitterSizes(), which stays on the dialog, so the comment should say that.

A test should pin down the exact text of all eight SettingsFile keys, so that a rename cannot slip through unnoticed. It should also check a round trip: save the layout, zoom and accents, then read them back through a fresh SettingsFile with the same keys and get the same values. Ideally it also confirms that a settings file written before the move still restores correctly.